The wavelength graphs cannot be opened from the running application. The main window's Graphs menu leads nowhere for them because startup never makes them known to the view registry. They should open from that menu just like the table and glass map windows already do.

In main, startup seeds the program folder and then calls a series of registration functions: RegisterTableWindows, RegisterGlassMapWindows, RegisterSelector, RegisterFindGlass and RegisterPlotColours. The wave graph windows have a header, shell/mainwindow/WaveGraphWindows.h, but nothing calls a registration for them, so the registry has no entry for the wavelength graphs. I plan to include that header and call RegisterWaveGraphWindows right after RegisterGlassMapWindows, next to the other view kinds. The registration probably has to happen before the selector and menus are set up, so that anything enumerating the registry at that point sees the graphs.

The new test file covers the behaviour: it opens the five graphs from the Graphs menu through the registry, then checks the images, the popup's lock, clone and caption, zoom, the Scales dialog, glasses with missing or negative transmission data, an unknown formula, and the total graph's placement key. main itself needs only this one call.